The parallel listing of project files can bring the whole program down or leave threads unused. If the callback run alongside the listing throws, or a worker thread cannot be started, or memory runs out while sub-folders are queued, the process terminates instead of failing cleanly. Also, while the first thread is still listing the first few folders, the calling thread can wrongly see nothing left to do and stop early instead of helping. The listing should survive these failures, finish with the threads it has, and let the calling thread join in once its own work is done.

Today the folder queue in ListProjectFiles is drained in two places that each carry their own copy of the same steps. The worker loop in Work pops a folder, raises Busy, drops the lock, lists it, then re-locks, appends the sub-folders and lowers Busy. The leading thread's start-up loop in Lead does almost the same thing, but it never touches Busy and never notifies. When Meanwhile is given, the calling thread runs it and then enters Work(Workers). If it gets there while Lead is still in that start-up phase with the lock released, it sees an empty queue and Busy equal to 0, and leaves at once even though folders are still being found. That is not a wrong result, because Lead carries on alone, but the calling thread does not help as intended.

There are also several ways to end in std::terminate. Appending the sub-folders happens under the lock and outside any try. If that throws inside a thread, the exception escapes the thread. In Work it would also skip the decrement of Busy, so other threads would wait on it. In Lead, Pool.emplace_back can fail to create a thread. That exception leaves the lambda while earlier pool threads are still joinable, which terminates the program, and inside the Leader thread it terminates anyway. When Meanwhile itself throws, Leader is destroyed while still joinable.

I plan to fold the shared step into one local lambda that takes the held lock and an output vector. It counts the folder in Busy, lists it unlocked, and re-locks. It appends the sub-folders inside a try that sets Failed, then always lowers Busy and notifies. Lead's start-up loop and Work both use it, so the calling thread now sees Busy above 0 while Lead is working and waits rather than quitting. I prefer this over patching both copies separately, because the two copies already drifted apart on Busy and on notify. Thread creation goes in a try. On failure I stop creating threads and continue with the pool I have, since fewer threads still list the same files. For Meanwhile I add a small local guard whose destructor joins Leader. That way a throw from Meanwhile or from Work unwinds only after the leader has finished, and the explicit join after Work goes away.

Edge cases: with Workers of 1 the start-up loop never runs and behaviour is as before. Found[0] is still written only by Lead's thread. Setting Failed is not enough by itself; how the caller turns Failed into an error after the threads join still needs a look, to be sure a partial list is not returned as complete. An abort wakes waiters as before.

A test should run the listing with a Meanwhile that throws. The exception should reach the caller only after the leader thread is done, and the process should not terminate. Another test should check that a deep folder tree run with Meanwhile yields the same file set as the single-threaded path. Thread-creation and allocation failures are hard to trigger, so they probably need a fault-injection hook if they are to be covered at all.